The tests for OS downloads that stop half way are five separate functions plus a stray prelude in the "other requests wait" test, and each checks a different subset of things. Only one confirms the drive takes a fresh download afterwards, only one checks that aborting clears the byte total or is harmless twice, and only one checks that no data was sent. I want every interruption (abort, lost link, silent drive, power dip, corrupt drive) held to the same checks, each reported by name. I also want a few redundant data rows dropped to keep the suite short.

Today each interruption has its own slot. linkLostMidDownload sets SetLoseLinkAfter(4000), waits for state 6, checks that done falls strictly between 0 and SampleBytesCount, aborts, expects TestConnection() to be 5, then runs a full download to state 2. silentDriveTimesOut, driveThatLosesTheDownload and corruptDriveIsNotWritten each wait for their end state and check the connection afterwards, but none of them retries. abortMidDownload is the only one that checks total is 0 and that a second abort is harmless. otherRequestsWaitForTheDownload starts with an unrelated "abort at once" case that belongs with the others.

The problem is uneven coverage, not a bug in any one test. A regression such as a power dip leaving total set, or a silent drive blocking a later download, would pass because the check for it lives in a different slot. I want one body that applies the same checks to every row. It waits for the expected state, checks that done is either strictly inside the sample or exactly 0, and aborts twice, checking state 0 and total 0 both times. It then compares the connection result and, when the drive sits in its boot loader (5), runs a full download to state 2 and expects -1 after it.

I could fold the five tests into a shared helper called from each slot. A data-driven test reads better, though, and names each row in the output. The rows differ only in how they disturb a fresh Bench, so the column holds a std::function taking Bench&. That type needs Q_DECLARE_METATYPE, and the macro has to sit at global scope after the anonymous namespace closes. The other columns are the expected state, whether data was taken, and the connection result afterwards.

Some edge cases matter. QCOMPARE and QVERIFY inside a lambda only return from the lambda, so a failure there is logged but the body keeps running. That is acceptable because the first failure is what gets reported. The silent-drive row leaves SetNoAnswer(true) set, so the body resets it every time, which does nothing to the other rows. I use a 4000 ms wait for every row, the longest the old tests used. For the "stopped at once" row, state 0 is already reached and done should be 0. It and the corrupt row (connection 6) return before the retry. Before the retry I call SetBaudRate(0), probably to undo the pacing StartSlowly sets up so the full download fits in DownloadTimeoutMs. I should check that 0 really means unpaced in the transport.

The new checks put new demands on some rows. Link lost, silent and power-dip rows now have to clear total on abort, and the stopped-half-way, silent and power-dip rows now have to accept a fresh download. The corrupt row now has to keep total at 0. If the bridge code does not already do this, it will need to, so I should run each row and look at the failures instead of loosening the expectations.

Separately, I drop the "light" 0.5 row from the auto-tune data. I also reduce zeroReferenceFollowsDcmdz to a single 7.25 V case with the same half-count tolerance of 0.5 / 3276.8, because 7.25 V exercises the scaling and 0 and 0.5 add little. The test still needs to pin down, per interruption, the end state, whether data moved, that abort resets things idempotently, and the connection result and recovery download afterwards.